The chart's legend and tracking data windows work out their own row content: the host asks them to build or refresh rows and to create the legend, and the windows reach back into chart state to do it. The row content should come from the chart core, so that it can be tested without a GUI. The on-screen legend toggle and mouse tracking should behave as before.

Right now the host interface that the core calls has BuildDataWindowRows, RefreshTrackingRows and CreateLegendWindow. The container's Host forwards each of these straight to dataWindows_, and dataWindows_ probably computes the label rows itself from chart state. ToggleLegend also calls dataWindows_.CreateLegendWindow directly, bypassing the core. I want the core to compute the rows and pass them down, so the window side only displays what it receives. I'll replace the three calls with ShowTrackingRows(rows, anchor) and ShowLegendRows(rows). ShowLegendRows returns a bool so the core can tell whether a legend actually appeared and keep its own state consistent. ToggleLegend will then go through core_.CreateLegendWindow(), which matches the close path through core_.CloseLegendWindow(true).

I could keep the old calls and just add getters, but then the row logic would stay split between the core and the windows, and a test host could never see which rows were built. The override list in the container header has to change with the new signatures. The data-window class needs the matching ShowTrackingRows and ShowLegendRows, the test fakes need updating, and the core's callers of the old methods need a look. Tests should check that the fake host receives the expected rows and anchor while tracking, and that legend creation respects the bool it gets back, for example when there is nothing to show.